Layout totals overflow 32-bit integers on very long documents or hostile markup. These are the running sums of block heights, line heights and table row heights, and an overflow wraps positions negative. We want a fixed maximum flow depth instead. Content that would fall below it gets laid out at that depth, so page counts stay bounded and coordinates never wrap.

Today the header only bounds individual lengths: ClampDocumentLength holds a pixel value within ±MaxDocumentLength. Nothing bounds how many of those values get added together. Section line heights, block cell section heights, table row heights and range sums all accumulate in plain int with +=. Each term is bounded, but a huge count of them can still pass 2^31 and wrap. I'll add a flow-depth ceiling of 2^27 pixels, which comes to roughly 128,000 A4 pages, far more than a real report needs. Next to it goes a clamp that takes an int64_t sum and returns an int32_t held within ±MaxFlowY. Anything deeper then stacks at that Y rather than wrapping.

Each call site has to widen to 64 bits before adding, then clamp. That covers TSection's line advance, the cell Layout loops (including the y passed down), THtmlTable's RowLayout accumulators with SectionBottom/DrawBottom, and SumRange. SpreadOver needs a 64-bit sum too. Tests should check that a sum past the limit clamps to exactly MaxFlowY and that negative sums clamp symmetrically.